The file tree can only show FAT and NTFS timestamps as display text. FAT dates come out in the writer's local time, and NTFS times come out at a fixed UTC+8. Callers that want to compare, sort, or export times have no numeric value to work with. We need each FAT date/time pair and each NTFS FILETIME to convert into plain Unix seconds. Empty or impossible values should give 0.

Today the model has FormatDosTime and FormatFileTime, and both produce strings. FormatFileTime does its own day arithmetic from the FILETIME ticks. Nothing hands back a number. The entry structs are also gaining a FAT access date and an NTFS MFT change time, so more timestamps will need the same kind of treatment. I want two conversions next to the formatters. The FAT one decodes the packed fields: year offset from 1980, 4-bit month, 5-bit day, hour, minute, and two-second units. It treats the result as UTC and runs it through timegm, because FAT stores no zone and the header comment should say the value is "as if UTC". A date word of 0, a month outside 1 to 12, a day of 0, or an hour, minute or second out of range returns 0. I don't want timegm normalising garbage into some plausible date. timegm is not standard C++, so it probably needs a look on any non-POSIX build.

The FILETIME conversion is just integer division by 10,000,000 ticks per second, minus 11644473600 seconds between 1601 and 1970. Anything before 1970 is clamped to 0 so the subtraction cannot wrap. Tests should pin down a known FAT date, the zero and invalid-month cases, the exact epoch FILETIME, and a value just below it.